Moving the selection in a tree view with the arrow keys does not fire the node-click event today. Only mouse clicks do. Programs expect a keyboard move to act like clicking the newly selected node, as on the original platform. A key press that does not move the selection should fire nothing.

Right now the tree view builds a plain QTreeWidget and connects only itemClicked to the node-click handler. QTreeWidget emits itemClicked for mouse clicks and not for keyboard navigation. So when the user presses Up or Down, the current item changes but onNodeClick never runs. I could connect currentItemChanged instead, but that also fires when the program itself sets the selection. The existing test says node click fires on user clicks only, so that signal is too broad. I'd rather subclass the widget and override keyPressEvent. It records currentItem before calling the base class, and only reports when the item changes to a non-null one. I'll pull the click lambda out so both the mouse path and the key path share it.

The test extends the existing one in the controls test file. The selection starts on Item2, a child of the first top-level item. One Up press moves to Item1 and fires "node Item1". A second Up press is already at the top, so nothing moves and nothing fires. The event list should then be exactly the two entries.